A MongoDB URI with no user part but an unencoded "@" in an option's value, such as "mongodb://u:5/db?appName=x@h", is accepted when the text before the "/" parses as a host and numeric port. It could equally be user "u" with password "5/db?appName=x", so a password may slip through unhidden. Any raw "@" in the options without a user part should be refused. A "%40" there should stay accepted as the option's own.

Today UriHoldsUnencodedUserPart handles an authority with no "@" but an "@" in the options by calling HostsHavePlainPorts. That check splits the hosts on ",", skips past the "]" of a host that starts with "[", and looks for a ":". Any port after it must be non-empty and all digits. Only when a host fails does the URI count as holding an unencoded user part. This catches "u:p/w?...@h", but not a password that starts with digits before its "/" or "?". In "u:5/db?appName=x@h", "5" reads as a port, so the URI passes while it may really be user "u" with password "5/db?appName=x". The same goes for "u:12?x=3@host". Checking the port more cleverly cannot help, because the two readings are truly the same text.

So I drop the helper and refuse whenever optionAt is set and the authority has no "@". The comment will explain the ambiguity and say that "%40" is how an option value carries an "@". This changes existing expectations. "h/db?appName=a:b@c" and "h:27017,[::1]:1/db?appName=a@b" now count as unencoded and are masked to "<user>:<password>@...". Tests should pin those cases, the "%40" form staying accepted, and the digit-port cases being refused. "u:pw@h/db?appName=a@b", which has a user part, should stay accepted as before.